The board code has two weaknesses. The 1600 by 900 reference screen is written as bare numbers in many places, both in the geometry and in the renderer. A board row also uses a single integer, `state`, for two things: whether the row is a category heading, and the kart's track state. Those values can be confused with each other, and comparisons stay unchecked. The reference size should be defined in one place. Heading rows and kart states should be clearly separate and typed. Layout and rendering must behave as they do today.

Right now ComputeBoardGeometry falls back to 1600 by 900 when given a non-positive screen size. It scales every band, offset and pitch by dividing by 900 or 1600 directly. The renderer repeats the same literals in setScreenSize, columnRect, prepareRowTexts and paint. BoardLayout::setRows detects a heading by comparing row.state with session::kBoardRowHeading. That value lives in the same int as the kart's track state, and the only thing keeping them apart is that heading is numbered 1.

I plan to put kReferenceScreenWidth and kReferenceScreenHeight, as doubles, in the shared app header. Then every division uses them, and the renderer's integer QSize fallback casts them. For rows, BoardRow gets a separate `heading` bool and a `TrackState` enum field. setRows and prepareRowTexts then test `row.heading` directly. I considered keeping the int and only adding named constants, but that would still let a heading be compared against a track state.

Everywhere that writes rows has to follow: ClearRow, BuildBoardRows with its Reserved/Timing/Finished ordering, and the test helpers. The tool's printed output still needs the old number. A BoardRowStateNumber helper rebuilds it from the heading flag or TrackStateNumber. I still need to check any remaining callers that read `state` as an int. Tests should confirm that headings still start new category blocks, and that the geometry values match the earlier fractions of the screen size, including the fallback for a zero size.